The store can only live in a local SQLite file, so several people cannot share one key-system database held on a PostgreSQL server. Store opening should accept a PostgreSQL URI as well as a file path, open the database it names on the server, and report failures clearly. Table checks must also work there, because the SQLite catalogue does not exist on a server.

Today openAndCheck treats every path as a file. It makes the path absolute, refuses anything that is not a regular file, and then goes on to SQLite's checks. hasTable queries sqlite_master, and that only answers on SQLite. A PostgreSQL URI would be rejected by the file-type check as if it were a missing or odd file. I won't teach the file path logic about URIs. Instead I route on the backend first: when backendOf(path) says Server, openAndCheck hands off to openServerStore with the connection name and the read-only flag, and returns its description text. That function presumably checks for the KeySystem table and returns the server's message on one line.

hasTable gets a server branch that asks tablesIn(db). A StoreError there counts as "no such table" rather than throwing through callers that expect a bool. StoreLocation, the CLI messages (through shownLocation) and the GUI --db argument change alongside. Tests should cover a URI taking the server route, a read-only open passing the flag through, and hasTable returning false when the table listing fails.